The batch read and batch write control handlers write their reply as an error word followed by a count. They spell out the count's offset and the reply length as bare numbers, 4 and two DWORDs. Every other reply that carries a value after the error word uses a shared named offset. The batch codes should use that same layout definition, so the position of the count and the minimum reply size cannot drift from the rest of the protocol.

ControlReadMany and ControlWriteMany both check `request.OutHolds(2 * sizeof(DWORD))`. They write the result word at offset 0 and the taken count with `SetOutWord(4, taken)`, then report `2 * sizeof(DWORD)` returned. The count's position is therefore a literal 4. The layout constant `CAN_REPLY_VALUE_OFFSET` already exists for the value that follows the error word. That constant probably equals 4 today, so behaviour should not change. The trouble is that the batch handlers do not use it, so if the reply layout ever moves, these two handlers quietly disagree with the rest.

I'll add a file-local constant in the anonymous namespace, `kCountReplyBytes`, defined as `CAN_REPLY_VALUE_OFFSET + sizeof(DWORD)`. I'll use it for both the OutHolds check and SetReturned, and use `CAN_REPLY_VALUE_OFFSET` for the count write. Inlining the sum at each call site would work too, but it would repeat the same expression four times. One named size keeps the check and the reported length tied together.

The edge cases keep their current meaning. ControlReadMany still refuses before taking any records when the reply is too short for the count, so no messages are lost. ControlWriteMany still falls back to ReplyWord with just the result when the count doesn't fit. Other reply handlers probably deserve a look for the same literal. A test should confirm that a reply buffer of exactly `kCountReplyBytes` is accepted and one byte less is refused for reads. It should also check that the count lands at `CAN_REPLY_VALUE_OFFSET` and that the returned length matches.